The vCard escaping and line folding we use when writing cards lives privately inside the LDAP card writer, so other code that writes vCards cannot reuse it. The same rules should hold for every card we write, vCard 3.0 and 4.0 alike. Move them out so any writer can share them, with the output of existing LDAP cards unchanged.

Right now LdapCardWriter has two helpers in an anonymous namespace, `escaped` and `appendLine`. The first escapes backslash, comma and semicolon and turns CRLF, CR or LF into "\n". Any other control character, including 0x7f, becomes a space. The second builds "NAME:VALUE" and folds it at 75 octets. It steps back so it never splits a UTF-8 continuation byte, and continuation lines get one octet less because of the leading space. Nothing outside that file can use either one. VCardText already holds the reading side, `unescape`, so the writing side belongs next to it as static `escape` and `appendFolded`.

I'm keeping the behaviour byte-for-byte the same. `escape` takes a QStringView and returns UTF-8. `appendFolded` takes the complete line, so a caller does the "name:value" joining itself. The LDAP helpers then become thin wrappers, and the header needs QByteArray included. Tests should pin down a CRLF collapsing to a single "\n", a lone CR, DEL turning into a space, and folding exactly at 75 and then 74 octets. They should also check that a fold is never placed inside a multibyte sequence.